When the installer cannot write a registry value, the run can still end as "installed". The write is logged, but no message appears and nothing downstream knows it failed. Other failures lose their cause. A target directory that cannot be created, missing shortcuts or uninstall entry, and a failed DirectX setup each report a fixed sentence that drops the underlying reason. The wanted outcome is a run that does not end as installed when a registry record is missing, with the log naming each value that failed. Failure statuses should also carry the real reason, so support can tell what went wrong.

Today the dialog's helpers mostly answer with bool. MakeTargetDirectory checks CreateDirectoryPath as a bool and returns IoError("cannot create " + dir). RegisterInstallation tests CreateShortcutsAndUninstallEntry the same way and, on failure, calls SaveProgramAndLanguage and ignores its result. OfferDirectX turns a false from RunDirectXSetup into a fixed message. WriteRegString logs a failed write but only returns false. Callers such as ReplaceProductValues return void, so a failed write inside the product record is simply dropped and the step sequence in OnOK goes on to report success.

I am moving these helpers to Status and Result. CreateDirectoryPath, CreateShortcutsAndUninstallEntry, SaveProgramAndLanguage and RunDirectXSetup return Status, and ReadRegString returns a Result<string>. The message sites in this file keep their Ask prompts and append made.message() to the IoError. OfferDirectX just returns RunDirectXSetup's status. SaveProgramAndLanguage's result is still not acted on at its call site, but I mark that explicitly with base::IgnoreResult and a reason rather than silently dropping it.

For registry writes I do not want a popup for every value, and some writes sit deep in void-returning paths. Threading a status up through all of them is possible, but it would mean a separate message or outcome for each path. Instead, WriteRegString records each failing "root\key name" in an unrecorded_ list. A new RecordsWritten() reports on that list. It belongs in OnOK's step table right after "shortcuts and records", with Outcome::kRegistrationFailed and the flag set to false so that step shows no message. A run with a missing value then cannot end as installed, and the log's summary names each value. One edge case is a failed key open. That must also count, so the set status falls back to created.status() and RegCloseKey only runs when the open succeeded. A too-long read should come back as Refused, and a missing key or value as NotFound, rather than all reads collapsing to false.

Other callers need to change too. OpenProgramsFolder uses value_or, and the ignored CreateDirectoryA and SetFileAttributesArchive calls get named reasons. Whether every remaining bool caller was converted still needs a look. The tests should pin down three things. Long values read as Refused. A missing key reads as NotFound, and deleting a value twice is NotFound the second time. RecordsWritten is ok after clean writes, and a failed write makes the run end as kRegistrationFailed with no prompt.